The read and send counters and the min/max wait times between reads live inside the form and its general terminal state. That makes them hard to test. I want them kept as their own unit, with the wait-time labels refreshed whenever a read changes them.

Today the form bumps state.SendCount directly in SendPortData and writes it to LSend. The read count and the min/max wait between reads are probably tracked on the same shared state, with the arithmetic done inline by the form. That mixes pure bookkeeping into UI code, and the timing logic can't be exercised without a live form. I'll give TForm1 a statistics_ member of a small rx-side type that owns SendCount, ReadCount, MinWait and MaxWait. Its recordRead(now) takes the WeekClockMs timestamp and reports whether the min or max moved. A new showWaitStatistics then updates MinTimeWait and MaxTimeWait only in that case. LRead is still set on every tick that found bytes waiting.

Moving these fields out of TerminalState means every user of them has to be re-pointed. That includes SendPortData, the receive poll, and probably BTClrStatClick, which still needs a look to confirm it resets the new object. The first read has no earlier read to measure a gap against. Week-clock wraparound may also matter. A test should pin down both cases: recordRead must not report a bogus wait on the first read, and its return value must be true exactly when a bound changes.